The attractor search classifies a start state by building its full forward reachable set and its backward set, then checking whether the backward set contains the forward one. For a transient start state the forward set can be far larger than either, and building it can take a very long time for nothing. The search should decide recurrent versus transient without ever building a forward set that leaves the backward set. The saturation steps should also stop re-imaging states already handled. Results must stay identical to a full breadth-first search.

Today `reachBySaturation` keeps one referenced set, `reached`, and walks genes bottom-first in the order from `bottomFirst`. For each gene it calls `moveOneGene` on the whole reached set, masks out what is already reached, and on the first gene that adds states it unites them and restarts the scan at the bottom. `compReachStatesFragAsync` wraps this. The caller in the one-pass search runs it backward, then forward, swaps the backward result into current-state encoding, and tests inclusion with `checkInclusion`. So a transient start state pays for its whole forward set, which is the expensive case.

There are two separate costs. The first is the wasted forward build. The start state is recurrent exactly when everything reachable forward stays inside the backward set. So I want the forward search to take an optional `bound` over x and return nullptr as soon as a freshly added state falls outside it. Checking only `fresh` against the bound with `Cudd_bddLeq` is enough, because the start state lies in its own backward set and every earlier addition was already checked. I expose this as a separate `compReachStatesFragAsyncWithin`, forward only, with no input cube. The caller then computes the backward set first, swaps it, and uses a non-null result as the recurrent case. The extra `Cudd_Ref` in the caller goes away, because the new function returns a referenced result that the caller owns.

The second cost is redundant images inside saturation. After a restart, every gene re-images the entire reached set, even though only the newly added states can produce anything new for it. I keep a per-gene snapshot of `reached` as of that gene's last step, and image only `reached` minus the snapshot. If the snapshot is the same node as `reached`, I skip the gene at once. The first step compares against zero, so it images the whole set. Because steps are monotone and `fresh` is still masked against the full `reached`, the fixpoint is unchanged. A gene is only passed over when none of its frontier yields new states, or when nothing has been added since it last looked. I store the sets in a vector `held`, with index 0 for reached and 1+k for gene k. That lets `releaseAll` clean up on every exit.

Reference handling needs care. `from` must be dereferenced whether `moveOneGene` throws or not, so that call gets a small inner try. The early nullptr exit releases `fresh` and every held node, then ends the counter line with a newline. The normal return adds a reference to `reached` before releasing `held`, so the caller still owns one reference. The outer catch now releases all of `held` rather than just `reached`.

The declaration's comment in the header should change from "layer counters" to "step counters". Also, the new function prints "a reachable state lies outside the bound" in place of the state count when it gives up.

The existing random-network test should pin down both outcomes. First, bounded by its own forward set, the search returns exactly that set. Second, bounded by the swapped backward set, it gives up exactly when the explicit forward set is not a subset of the explicit backward one, and otherwise returns the forward set. Counters across the seeds should ensure both branches are actually hit. The existing unbounded comparisons already cover the snapshot change, since the results must still equal the brute-force sets.